On a busy machine the import stalls even though work is queued. The slow points are where the importer hands work to background threads. Waking the base64 decode threads, or giving a piece to the MD5 digest workers, can leave the import thread waiting until those threads are actually scheduled. Decoding and hashing then advance in bursts instead of overlapping with reading and writing.

The import thread should keep going without waiting for other threads to get CPU time. Decoded output, digests and memory use must stay as they are, and shutdown must still be clean.

Today `DecodeWorkers` shares two condition variables. Every pool thread sleeps on `work_` with a predicate that looks for a claimable job. Every caller sleeps on `done_`. `Decode` pushes the job and calls `work_.notify_all()`. It then waits on `done_` for each piece in turn, and after taking a piece it calls `work_.notify_one()` if more remain. `DigestLane::Add` goes straight into `Md5Workers::Add`. The import thread therefore pays whatever those calls cost in waking or waiting for worker threads. Notifying a condition whose woken waiters have not run yet can hold up the notifier. With the machine loaded, that latency lands on the import thread, once per piece.

For the decoders I want each thread to sleep on its own `std::binary_semaphore` with an `asleep` flag. `WakeOneLocked` then releases at most one sleeper. Releasing a semaphore does not depend on the woken thread having run, and waking one chosen thread avoids a herd on a shared condition. Each `Job` gets its own `done` condition that only its caller waits on. A worker finishing a piece of one file then no longer notifies callers of other files.

The caller also stops waiting idle. While the piece it needs is not ready and `ClaimableLocked(job)` holds, it claims the next piece itself and decodes it with the same `DecodePiece` the workers use, in a `thread_local` storage string. That way a slow-to-schedule pool cannot starve the caller. At the start it wakes one fewer thread than `min(pieces, pool + 1)`, because it will take the first piece. Factoring the body of `Run` into `DecodePiece` keeps a single decoding path.

Keeping workers in `unique_ptr<Worker>` keeps each `Worker` at a fixed address while `pool_` grows. That matters because the thread lambda captures `&w`. If creating a thread throws, the entry is popped, so no joinable-less worker is left behind. The destructor now sets `stop_` and, under the lock, wakes every worker marked asleep. A worker that set `asleep` but has not yet reached `acquire` still gets the release, because a semaphore remembers it. A worker that is awake sees `stop_` at the top of its loop.

For `DigestLane` I add a passing thread, started on the first `Add`. `Add` only queues a `Passing` entry and notifies, while `PassOn` makes the real `workers_.Add` call off the import thread. Memory stays bounded: `Add` waits while `held_` is nonzero and the new piece would push it past `kPassingBytes`. A single piece larger than the limit still goes through when nothing is held. If the thread cannot start, or the queue push throws, `Add` falls back to handing the piece over directly.

`Take` must not reach `workers_.Take` while pieces of its ticket are still queued or `inHand_`. With `wait` false it returns false instead; with `wait` true it sleeps on `passed_`. `waiting_` lets `PassOn` skip `notify_all` when nobody is asleep. The destructor stops and joins the passer, then frees anything left in `passing_` with the same release function. Because of this, the release lambda becomes the member `release_`, declared before `workers_`.

Tests should check several things. Multi-piece decodes must give identical bytes with one thread and with several. Destroying an idle pool must not hang. `Take` with `wait` true must return the right digest just after `Add`. A lane destroyed with queued pieces must return their buffers.